Two test files each carry their own copy of the same RAII helper. It lowers the file-size rlimit and ignores SIGXFSZ so that oversized writes fail instead of killing the process. The copies differ only in comments and spacing. Keep one shared definition so the behaviour cannot drift apart.

The curve-file playback test and the config-dialog test each define a FileSizeLimit class. In one it sits in an anonymous namespace; in the other it sits among file-local helpers. The constructor saves the current RLIMIT_FSIZE with getrlimit, sets SIGXFSZ to SIG_IGN and remembers the old handler, then lowers only rlim_cur to the requested byte count. The destructor restores both the limit and the handler. The two copies match except for comment wording and brace spacing. That is exactly how a fix to one copy gets lost in the other.

I'll move the class into a small header under tests/support and include it from both test files. The header needs the declarations for rlimit, getrlimit/setrlimit and std::signal. Each test file may then have includes it no longer uses, which I should check.

The class should keep its behaviour exactly: lower only the soft limit, and restore the saved state on destruction. That way both tests still see writes past the limit fail rather than get killed. The existing tests that write under a lowered limit already pin this down. They should pass unchanged.

The test build also needs a look. The project root must be on the include path for the tests/support header to resolve.